Copying an attachment out of a backup reports how it went only as a ready-made Chinese sentence. Callers such as the detail pane and the CLI export cannot tell a missing file from a missing password or a decryption failure. I want the copy to report a structured outcome, with the user-facing wording still available where it is needed.

Today CopyPlainAttachment returns a string: empty on success, otherwise text such as "文件不在备份中", "文件在备份中已加密，需要备份密码", a DecryptFailureText result, or an errno message. WriteCopy works the same way. It fits the other work in progress, where load problems and decryption problems are being made to travel as data (LoadMessage, DecryptionProblem) and get turned into text later through StatusTexts. So I'll have CopyPlainAttachment return an AttachmentCopyOutcome holding a status, the decrypt status and an error_code. The wording moves into one switch, AttachmentCopyProblemText. The Undeciphered case goes through DecryptionProblemText with the attachment's filename.

The AttachmentCopier callers still expect a string where "" means done. So I'll add CopyAttachmentOut, which wraps the outcome in that text, and point DetailPane and the CLI export decipher lambda at it. I'll also fix the CopyAttachments comment so it names CopyAttachmentOut. This header then needs the BackupKeys and Attachments includes. A test should pin down each status mapping to its exact text, and that Copied maps to an empty string.